The test helper that builds a board from two players' stone lists only accepts brace-initialized lists. Tests that hold their stones in vectors can't call it, so one test file keeps its own copy of the same play-alternately logic. Tests should share one helper that accepts either form.

Today boardWithStones takes two std::initializer_list<int> arguments. Its body copies them into vectors and then plays the stones alternately through play(), setting sideToMove before each move. The Expand verdict tests carry their stones as std::vector<int>, so they cannot call this helper. Their boardOf therefore repeats the same loop, including the final side-to-move assignment. Two copies of that loop can drift apart, and any fix to the bookkeeping would have to be made twice.

I'll change the helper to take const std::vector<int>& for both players and add the <vector> include to the header. Brace lists at existing call sites still convert to a vector, so those callers keep compiling unchanged. The body loses its internal copy and works on the parameters directly. boardOf then reduces to a forwarding call to test::boardWithStones. One edge case to check is unequal list lengths: the loop runs while either index is in range, so that behaviour must stay exactly as it is. A test should pin down that boardOf and a braced boardWithStones call produce the same diagram and the same side to move.